When the CLI asks "replace output?" before the password and the user says Yes, that Yes currently counts for anything found at that name when the job runs. If a different file appears there in the meantime, it gets replaced without being asked about. The Yes should count only for the file it was given for.

The question also comes up for outputs the job would not actually replace, such as a device, a FIFO or a directory it refuses. It should be asked only where the job itself would ask.

Today each planned job records the pre-password answer as a plain bool, overwriteConfirmed. It is set whenever NameExists(job.output) is true and the user answers Yes. BeginJob passes the bool to the terminal host, and Confirm returns Yes straight away if it is set. The bool remembers a name, not a file. Anything placed at that name between the question and the job is replaced silently. NameExists is also coarser than the job's own check, so devices, FIFOs and refused directories draw a question the job would never ask.

I'll replace the bool with an optional platform::TFileIdentity in TPlannedJob and in the host. SettleBeforePassword will use engine::InspectOutput, told whether the name came from the user, so decrypt's stored names do not follow symlinks. It will ask only for TOutputKind::Existing and store that identity. Confirm will compare IdentityOfName(jobOutput) against the stored identity and ask again on a mismatch. I'm keeping an identity rather than re-checking the name, because only an identity tells files apart.

Tests should cover two cases. First, a file swapped at the output name after a Yes must be asked about again. Second, a FIFO or device output must draw no question before the password.